The bond, angle and length kernels each keep three copies of the same formulas: an AVX path, a two-lane SSE2 path and a plain scalar path. On any machine with AVX the SSE2 copy never runs, so it goes unexercised and could drift from the scalar formulas unnoticed. It also adds maintenance cost. I want these kernels reduced to just the AVX path and the scalar fallback. The results must stay exactly the scalar double-precision values, with no fused operations, for every element count on every processor.

Today `kernel::bond`, `kernel::angle` and `kernel::length` each work the same way. They first dispatch to the AVX version when `ZELT_VSEPR_AVX` is defined and `has_avx()` returns true. Otherwise, under `__SSE2__`, they run a loop two slots at a time, built on a shared `length2` helper. Whatever is left over goes to `bond_scalar`, `angle_scalar` or `length_scalar`, starting from index `q`. The comment above the namespace promises exactly the scalar formulas, four or two slots at a time.

The SSE2 loop can only run when AVX is unavailable at run time, or not compiled in. On ordinary development and CI hardware it is dead code. Yet it carries its own copy of every formula. The bond copy scales `(L - r)` by 1.2 and marks it acting where `r > 0.001`. The angle copy takes `sqrt(max(mag, 0))` minus `r`, scales that by 0.2, and derives `acts` by negating a `<= 0.001` comparison. That angle comparison is written differently from the bond one. Whether its NaN behaviour matches the scalar code is exactly the kind of question that goes unchecked when the path never runs. A third copy of each formula is a liability out of proportion to the gain of two lanes over one on pre-AVX processors.

I could keep the SSE2 path and add tests that force it. That means a way to bypass `has_avx()` from tests, plus ongoing upkeep of three implementations. Dropping it is simpler. On AVX machines nothing changes. On machines without AVX the scalar loop already defines the reference result, so the output stays the same and only speed changes. That matters little here. `unit` already shows the two-path shape of AVX then scalar, and this brings the other three kernels in line with it.

With the two-lane loop gone, each function calls its scalar routine from index 0 over all `n` elements. That covers the odd counts and `n == 0` that the remainder handling used to cover. The `length2` helper becomes unused. I also need to update the namespace comment so it no longer mentions two slots at a time. It should say four slots at a time where the processor has AVX.

Some follow-up needs checking. I should confirm nothing else in the file or project uses `length2`. I should also check whether the SSE2 intrinsic header is still needed for anything else, or whether only the AVX block pulls in intrinsics now. The scalar routines' signatures take a start index, and passing 0 fits them unchanged. Any build setting or documentation that mentions an SSE2 path for these kernels probably deserves a look too.

A test should check each of `bond`, `angle` and `length` against a straightforward reference computation, with bitwise equality on `ux`, `uy`, `uz`, `mag`/`out` and `acts`. It should use element counts of 0, 1, 2, 3, 4, 5 and something larger, so the AVX remainder handling is covered. The inputs should include lengths right at and around 0.001, and negative `mag` values for `angle`. Ideally the test also runs with AVX disabled, so the scalar-only route is exercised under the same expectations.